Every settings write checks the file on disk for completeness, and that check asks QSettings for the full list of its keys. With a large settings file this listing costs as much as the check itself, so each write gets noticeably slower. Callers that already track how many keys there are should be able to supply that count, and the write should then skip the listing.

IniWrite::write checks the file through isComplete after each write. That happens when a write put a file in place, and also when a write that failed before leaves nothing in place. isComplete always calls settings.allKeys().size() to learn how many keys to expect. Settings::syncLocked already keeps an index of its keys, so for it this listing duplicates what it knows, and for large files it doubles the cost of every write. I plan to add a keyCount parameter to write and isComplete, defaulting to -1. Any negative value falls back to allKeys, so existing callers keep working unchanged. Only a count of zero or more replaces the listing.

The edge case is another writer changing the file underneath. In that case the index probably no longer matches what the sync will bring in. So syncLocked passes index.size() only when changedElsewhere is false, and -1 otherwise. A test should show that a file truncated by the after-write hook is still reported as incomplete when the count comes from the caller, and that the -1 path still behaves as it did before.